When a combo list is dropped down, a click on a row always takes that row. It does so even when an OnClickCell handler has already handled the click, and even while the form is being designed. Pressing on the combo button and releasing over a list row should also pick that row. Only genuine clicks on visible rows should pick anything.

Today FinishMouseAction picks the row itself. After the select-changed notification, it calls RollUpCombo(true) on the owner whenever this is the owner's dropped combo grid and the pointer is on a list row. That runs no matter what the click-cell handlers did and ignores IsDesigning. NotifyClickCell simply returns FireClickCell's result. I'll move the pick into NotifyClickCell instead. It will keep FireClickCell's result, and only when that is false, in a combo grid with an owner and not designing, will it call ownerGrid_->PickComboValue with the down row and the up cell. Handlers then get first refusal and designing is left alone.

Because the pick now depends on the recorded down and up cells, two more places need changes. MouseUp must clear the up cell to -1 when the row under the pointer is a list row (row 1 or more) scrolled out below the window, so a release beside the list is no click. HandOverComboCapture must record a down cell on the current row's bar and mark pressedInGrid_, so a drag that starts from the button and is released counts as a click. PickComboValue still needs a look to confirm it checks that the down and up rows agree. Tests should cover these cases: a handled click does not pick, a design-time click does not pick, a release below the visible rows does not pick, and a drag from the button that is released on a row does pick.